Leaving text editing with an empty text that stands alone in its cell removes that text. The removal is meant to join the step that emptied the text, so that no undo brings back an empty text. Today that join only works while the emptying step is still the newest in the history. If the user empties a text, moves to another text mode and makes further steps there, the removal becomes a step of its own, and undoing it shows an empty text. Emptying a text and removing it should be one step however the user moves between text modes. The undo machinery that supports the current behaviour should also be simpler.

Today every text mode visit opens its own CtrlUndoGroup, `m_run`, in on_enter. Text editing as a whole is also covered by a shared CtrlUndoSpan, `m_editing`, which on_exit hands from one text mode to the next. When text editing ends, remove_empty_text checks the text under the cursor: it must be empty, not kept by keeps_empty_text, and free per is_free_text. It then records the removal through `m_editing->record_joined`. The processor joins that change to the span's newest step only if that step is still the newest in the history. Otherwise the removal becomes a separate step. The run has already been reset by then.

The weak point is the condition "still the newest". A visit can end with an empty free text and hand over to another text mode. That visit's run closes, so a finished step in the history ends with an empty text. Any later step in the next mode moves the emptying step out of newest place, and the removal then lands on its own. Undoing the removal brings back exactly the empty text the rule is meant to hide. The span also costs a lot of code in the processor: the `merges` flag on Scope, record_into, and the `join` parameter threaded through execute_step and land.

My plan is to let the run itself carry the state, and drop the span. I will split the removal test out into leaves_empty_text. In on_exit, when there is no next text mode, I call remove_empty_text while `m_run` is still open, using a plain with_diff, so the removal lands in the run's step. After that I reset the run. When the next mode is a text mode and leaves_empty_text is true, I move `m_run` to the next mode instead of resetting it. on_enter creates a run only when none is present, so the receiving mode continues the same step. That way no finished step ever ends with a removable empty text. When next is this same mode, the run is simply kept. A non-empty hand-over resets the run, so each visit still starts a fresh step. I considered keeping the span and loosening its join rule instead, but that would still leave a finished step holding an empty text.

Some edge cases need care. A text added by the key that began the editing is adopted by the run, because the group takes the running step. Its removal cancels the addition, so the step changes nothing and is dropped, and the redo history stays as it was. A text that was already empty when editing began gets a run holding only the removal, which makes it a step of its own, as the header now says. remove_empty_text no longer needs its own check on the next mode, because on_exit calls it only when there is no next text mode. After this, CtrlUndoSpan, its include, the friend declaration, record_into and the span test in the processor tests can all go. The header comments must describe the run hand-over in place of the span.

Tests should cover these cases. Empty a text, switch text modes, make further changes, then leave: the steps in the visits that left the text empty and the removal should form one step, and no undo should produce an empty text. A key-added text that is left empty should leave no step and an unchanged redo stack. A non-empty hand-over between modes should still give separate steps.